When an HTTP client is created with a stop already requested and a kept-alive connection to the same server is idle in the pool, a GET should not be sent over that connection. The call should fail with code 500, and the server should never see the request.

Today `THttpClient::HttpMethod` takes a pooled connection whenever `RequestBody` is empty. It passes `Cancel` into `ConnectionPool().Take`, but nothing there promises to refuse when the flag is already set. So a request that was stopped before it began can probably still reach a live, kept connection and start moving. That contradicts the idea that a stop asked up front leaves the transfer unbegun. A fresh connection goes through `OpenConnection`, which presumably honours the stop before anything is sent. I want a pre-set stop to take that same path, so I skip the pool when `CancelRequested(Cancel.Flag)` is true, just as I already skip it for requests with a body. This is one condition at the single place the pool is consulted, which is simpler than teaching `Take` about the stop.

The test keeps one idle connection from a first GET to "/a", then issues "/b" from a client whose stop flag is true. It expects `HttpMethod` to return false, `ResultCode` to be 500, and the server's targets to be only "/a". The idle connection should stay in the pool.